Several dialog test suites each set up and tear down the main dialog by copying the same code: a fake platform, creating and showing CQuadrixDlg, waiting for it to become active, then resetting it and failing if an unexpected message box was shown. These copies can drift apart. The wanted outcome is one shared setup and teardown that every suite uses, so the checks stay the same everywhere.

Today the face test, the main dialog test, the measure window test, the refined window test and the design window test each hold a test::FakePlatform and a std::unique_ptr<CQuadrixDlg>. Each one has an init that resets the platform, builds the dialog, shows it and waits with qWaitForWindowActive, and a cleanup that resets the dialog and checks platform.messages is empty. The design test has already drifted from the others. It checks for messages before it resets the dialog, uses a bare QVERIFY with no explanation, and also checks modalRuns. I want these copies to become one test::DialogFixture mixin that holds platform and dlg and provides Start() and End(). Each suite then inherits from QObject and the fixture. Its slots stay named init and cleanup so QtTest still finds them, and they just forward to the fixture.

Because the helpers use QVERIFY, they probably need to return void, since those macros return early on failure. The design test keeps its own modalRuns check before calling End(). The include paths also differ between files, "fakeplatform.h" in some and "ui/fakeplatform.h" in others, and all of them change to the new header. Every existing test in these suites should run without any change in behaviour.